Importing a listing file into the song book can lose track numbers. The import queue and the conflict queue hold a disc's track number in a field narrower than the one the listing carries. Large numbers then wrap silently, so rows land on the wrong track or are wrongly flagged as clashes. The queues need to keep the whole track number as read.

ImportQueRec and ImportConflictQueueRec both declare DISKTRACKNO as std::uint16_t. The listing row's DISKTRACKNO is copied straight into the queue row when the listing is converted to an import row. The session's Check takes the track as std::uint32_t and builds its duplicate key from that value. It also sets SBK.DISKTRACKNO from it to look up the book. So any value above 65535 is truncated on its way into the queue, and the truncated number is what later gets checked and added. Two distinct listings can then collide, or one can match the wrong book entry.

Widening both queue fields to std::uint32_t keeps the value intact through the whole path. That is simpler than clamping or rejecting large numbers at read time, which would discard data the listing legitimately holds. Both records must change together, since conflict rows are probably built from import rows. I still need to check that each record's field declaration and any conflict-copy code pick up the wider type. A test should import a track number above 65535 and confirm it arrives unchanged in the queue. It should also confirm that two tracks differing only above 16 bits are not reported as a clash.